The value-and-state listings printed by the QP iteration log and by the SQP major-iteration log are produced by two separate pieces of code. They differ only in the width of the state field: the QP log uses I5 and the SQP log uses I4. The duplicated loop is a maintenance hazard, since a fix to one copy is easy to miss in the other. I want one shared routine behind both listings, with each log keeping its current record layout exactly.

Today `detail::qp_print_states` takes N, the values and the states. It hardcodes the record format "(1X,5(1PD15.6,I5))" and passes it to `print_pair_records` with five pairs per record. Separately, `SQMLOG` has its own anonymous-namespace `print_states`. That copy loops in chunks of five, builds `fort::OutItem` pairs by hand, formats them with "(1X,5(1PD15.6,I4))" and writes the result through `MSGOTN(NOUT, …)`. The two copies do the same job and differ only in the I4 versus I5 state field. A fix to one would silently miss the other.

The simplest way to merge them is to make the format a caller-supplied argument of `qp_print_states` and keep five pairs per record fixed. The alternative is an integer width for the state field. That would mean building format strings at run time, and the fixed width of the value field makes it the wrong abstraction anyway. Each caller can instead hold its format as a `static constexpr std::string_view`: `QPILOG` uses the I5 one and `SQMLOG` the I4 one. Both keep their existing text. The header declaration and its comment must change to describe the new `fmt` parameter. `SQMLOG` then drops its local helper and calls the shared one for variables, general linear constraints and nonlinear constraints. I still need to check that `print_pair_records` writes to the same unit that `SQMLOG` used through NOUT, and that it blank-fills records the same way. A test should pin down the exact output of both logs, with N not a multiple of five so the last, short record is covered, and it should check the I4 field in the SQP log and the I5 field in the QP log.